The test in which the dialog helper cannot reach a display (DISPLAY pointing at a server that does not exist) makes Qt abort the helper. When core dumps are enabled, every run of this test leaves a core file behind. Running the test should leave no core dump, and the test should still check that the helper falls back to cancel.

AHelperThatCannotReachADisplayFallsBackToCancel sets QT_QPA_PLATFORM to xcb and DISPLAY to :987, then calls Choose("select:1,ok"). It expects an empty ChooserAnswer and expects "Aviso: sem tela" in the captured stderr. With no server at that display, Qt aborts the helper process. The abort is the intended path here, but under a nonzero core limit it drops a core file into the working directory. I can't change how Qt behaves, so the fix belongs on our side of the process boundary.

The helper inherits resource limits from the test process. So before calling Choose I set RLIMIT_CORE's soft limit to zero, keep the hard limit as it was, and restore the saved limit afterwards. Keeping the hard limit untouched matters: an unprivileged process cannot raise a hard limit it has lowered, so the restore only works if I leave it alone. This needs sys/resource.h. I restore the limit right after the assertions and before unsetting DISPLAY. The EXPECT checks don't return early, so the restore still runs if they fail.